The publisher writes package documents, asset documents and the launcher metadata unsigned. The launcher cannot tell whether a document really comes from the studio. It also cannot tell whether a server is handing out an older release again, or metadata that should have expired long ago. I want the `package` and `metadata` commands to sign what they write with one or more private keys (`--signing-key`, repeatable so keys can be rotated). Signing package documents should require `--package-name`. Metadata should optionally expire after `--valid-days`. A `keygen` command should create a key and print its public key for the launcher build. Without keys, output stays as it is today.

Today `main` dispatches to `runPackage` or `runMetadata`, and each parses its options and hands them on. `runPackage` fills a `TPublishOptions` and leaves the work to `TPackagePublisher`, which writes the asset and package documents. `runMetadata` checks `--description` and `--out`, then calls `TMetadataWriter::writeMetadata` with those two paths. Nothing in this path knows about keys, so every document goes out as plain JSON that anyone with write access to a mirror could replace.

The signing itself belongs in its own class that both writers share, `TReleaseSigner`. It embeds a "release" object (serial, kind, package, optional expiry) and writes the ".sig" file beside the document. With no keys it is disabled and writes the bytes unchanged, so existing unsigned publishing keeps working. This entry point mostly needs to collect the new options and pass them to the right place.

For `package`, I add `--signing-key` as a repeatable option and read it with `parser.values`, not `value`, so several keys can be given for rotation. I also add `--package-name`, and both go into the options as `signingKeyFiles` and `packageName`. I leave the check "signing needs a package name" to `TPackagePublisher::validateOptions` rather than doing it here. That way the library rejects the combination before any chunking, whoever calls it, and the key files are first read there up front. The tests expect exit code 1 and a message mentioning `--package-name`, which matches a thrown publish error rather than a usage error.

For `metadata` there is no options struct, so I construct the signer here, from the key list and a day count, and pass it as a new third argument to `writeMetadata`. That signature has to change in the writer as well. `--valid-days` needs care. It must parse as an integer and be greater than zero, otherwise it is a usage error. It is also only meaningful when `--signing-key` is set, because only signed metadata carries an expiry, and accepting it silently on unsigned output would mislead. Without `--valid-days` the day count stays 0, which the signer treats as "never expires". A key file that is not an Ed25519 private key makes the signer's constructor throw. Since the constructor call sits inside the existing `try`, that becomes an ordinary "corvane-publish: …" failure. This probably relies on `TPublishError` deriving from `std::exception`, which the existing catch already assumes.

The `keygen` command follows the same shape as the others. It has its own parser and a required `--out`, reports a usage error when `--out` is missing, and calls `TReleaseSigner::generateKey`. It prints the returned Base64 public key on stdout, so it can be pasted into the launcher's key list or captured by a script. The generator refuses to write over an existing file, so a typo cannot destroy a key in use. The error surfaces through the same catch. I also list `keygen` in the `Usage` text and add its branch in `main`.

Tests should cover several things. Signing without `--package-name` must fail with a message naming that option. A plain file given as a key must fail with "is not an Ed25519 private key". On the metadata side, `--valid-days` with zero, with a non-number, or without a key must be rejected. The end-to-end case matters most. Run `keygen`, then publish a package and metadata signed with the generated key plus a second fixed key, and check that the launcher's `TDocumentVerifier` accepts each document at its own address and under its own package name only.